The window classes still go by cryptic form-style names such as Formclk, FormTonight and FormConfigureAlarms. Readers cannot tell what these types are from their names. They should be renamed after what they are, and every header, caller and test should agree on the new names.

Today the clock window class is Formclk, declared in formclk.h. The tonight window is FormTonight in formtonight.h, and the alarm editor is FormConfigureAlarms. The tray, the desktop integration, the sidereal alarms, main and several tests all name these types directly. Many also forward-declare them as a bare "class Formclk;". I am renaming to ClockWindow, TonightWindow and AlarmEditor, with headers clockwindow.h, tonightwindow.h and alarmeditor.h. This matches parameter names the code already uses, like clockWindow and m_clockWindow, and the accessors tonight() and alarmEditor().

I am keeping methods like Form_Load and object names like cmdAdd unchanged. The tests look those up and they are a separate concern. This pass is only about type and file names, and a pure rename should not alter behaviour. The forward declarations, the connect to ClockWindow::bringToFront and the qobject_cast to AlarmEditor all need updating, along with the build files. The existing tests should then pass unchanged apart from the names. For example, the tonight menu test should still find one modeless window that outlives the clock.